A PCX or BMP file that is cut short currently loads anyway, with its missing part painted black. Netpbm's pcxtoppm and bmptopnm refuse such files. Truncated files should fail with the stream's read error instead of showing a partly black picture that passes for a whole one.

Today the PCX test expects a run-length file that stops early to load, with the decoded run in colour and the rest black. The BMP loader allows the same thing. It reads the palette with a plain Read and keeps only the entries it actually got. For uncompressed data it zero-fills a buffer of rowBytes times height and reads at most what is available. RLE data has no check against the size in the header. I want every short read of a stated part to raise EReadError with "Stream read error", the same error ReadBuffer gives. So the BMP palette read becomes a ReadBuffer. Plain pixel data is refused up front when the needed size exceeds what is available. RLE is refused when the image size in a 40-byte-or-larger header exceeds what is available.

In this test, the PCX case changes to expect that error through LoadError. The PCX decoder probably also needs to stop tolerating a short run, and I still need to check it. One edge case matters: an 8-bit PCX cut exactly before its closing 769-byte palette is simply a file without a palette and must still load. The new oracle test cuts ppmtopcx and ppmtobmp output at every length. It requires the read error from 26 bytes on and allows some refusal below that. It also checks that netpbm refuses cuts too.